The photo-codecs module still carries global state: the program must call a configure hook with the screen profile and thread count before each decode. If that step is skipped or races with another decode, a picture comes out in stale colours or with the wrong thread budget. Each decode should carry its own screen and threads, and the module should keep no settings of the program's. The AVIF sequence tests must follow the new calling form.

Today PhotoCodecs exposes configure, which takes a CodecSettings (screen_profile, threads). The program wraps this in configured_codecs and calls it before every decode, and the module reads its globals from that, for example decoding_threads() in decode_avif_still. The plan is to drop configure and CodecSettings, pass a DecodeRequest to decode_heif, decode_avif, play_avif and decode_jxl, and raise photo_codecs_abi from 4 to 5 so the loader refuses a module built against the old table. avif_frame_count only parses, so it needs no request. A player lives past the call that made it, so AvifFrames copies the request's screen bytes into its own vector and decodes every frame with that screen on one thread.

In this test file, decode_avif and play_avif now take a request, and an empty {} is enough for these tests. What they need to pin down stays the same: the first frame is cut, turned and mirrored in the container's order, and the player starts over after the last frame.